The round-trip test for hand-edited settings files reads heavier than what it checks. The random file generator builds each line in several steps and overwrites itself. The quoting rule is spelled out at length. The test prints a seed that nobody can easily use. Several comments are long and repeat what the assertions already say. I want the generator and the test to be shorter and easier to read, with exactly the same files produced and the same guarantees checked. A failure should still show enough to reproduce the problem, so this test stays cheap to maintain.

Today `randomUserFile` picks a header line index before the loop. For each line it first builds a foreign line, or `[Other]`, from `kind`. It then overwrites that with `[Config]` or `[Other]` when the line is the header or `kind == 3`. Only after that does it handle the `kind == 4` key line. The line ending is appended to `line`, and `line` is then added to both `file.bytes` and `file.kept`. The result is correct but roundabout. A line is built, thrown away, and built again. The header index lives outside the loop even though only the loop uses it.

I want to choose the line in one expression. The header, or a `kind == 3` line that wins a coin flip, becomes `[Config]`. A `kind < 3` line becomes a foreign line. Anything else is `[Other]`. The key branch then runs only for `kind == 4` off the header, which is the same condition the old else-branch reached. `header` can move into the for-initialiser. It is still drawn right after the line count, so the file shape is unchanged. One difference is that `junk` is no longer drawn for a header line whose text would be discarded. That shifts the random stream slightly, but the seed is random anyway, so no fixed expectation depends on it.

The quoting decision currently combines three tests: a coin flip, `written.trimmed() != written`, and a lambda looking for `"\;,=`. A single `QRegularExpression` with the character class and leading or trailing whitespace says the same thing in one line. I need to check that it really matches the same inputs. The junk alphabet for values is ASCII plus `\xE4`, `\xFF`, `\xC3` and `\xA4`, read through `fromLatin1`. None of those count as `\s`. Tab is the only whitespace apart from space. So trimming and the regex agree. This needs the `QRegularExpression` include.

For the line ending, I append `line` plus the ending to `kept`, then add the same tail to `bytes` by slicing `kept` from `lastIndexOf(line)`. This is only correct if that last occurrence is the one just appended. A later overlapping match would require `line` to end in `\n` or `\r`. No prefix or junk set contains either, and `line` is never empty, so the slice is exactly the new line and its ending. The `continue` path for key lines stays as it is, so value lines still reach `bytes` without reaching `kept`.

In the test itself, the seed goes into the `mt19937` directly and the `SCOPED_TRACE` is dropped. A seed only helps when rerunning with the same Qt and library behaviour. The assertions already stream `saved` on failure, so the failing file is visible, and a short comment can say so. The fixed first row shares its `note` prefix between `bytes` and `kept`, so I can name that prefix once instead of writing it twice. The remark that the ten keys follow the first `[Config]` in order belongs next to `keysAt`, where it is used, not in the header comment.

Nothing in the assertions changes. The test should still pin down three things. Every value reads back as the bytes it was written as. A second read of the saved file agrees with the first. The saved file equals the kept lines once the ten keys are stripped from right after the first `[Config]`. The first row still covers a note with a lone quote before the settings. Comments elsewhere in the settings tests probably deserve the same trimming, but that is separate from this generator.